The effect is told the wrong thing about whether a render is a preview. The final run's driver always says it is not a preview, even when the dialog's driver runs the band loop. The dialog's zoomed and whole-view previews always say they are. Each render should report the preview flag its driver was created with, so effects can choose between draft and full quality correctly.

Right now the three render paths hard-code the last argument to driver_.begin. renderDocument always passes false. renderWholeView and the zoomed branch of renderPreview always pass true. The driver's constructor already takes a preview flag: the final run creates it with false, and the dialog creates it with true for all its repaints. That flag is stored as preview_, yet none of these calls use it. So what RenderInfo's preview holds depends on which method runs, not on who owns the driver. A final-run driver that renders a preview reports 1, and the dialog driving the document band loop reports 0.

The fix is to pass preview_ in all three begin calls. I'll keep the flag coming from construction rather than deciding it per call site, because the owner already knows which role the driver plays. I'll also extend the header comment to say every render passes the flag on to the effect. A test should build one driver with each flag value. It should run a whole-view preview at zoom 0.5, a zoomed preview at 2.0, and renderDocument, and after each check that info().preview is 1 or 0 to match the flag. It should then end the driver and check that no buffers are left live.